Pending map edits in the viewer are invisible. Nothing on the map shows which cells have been changed, and no notice mentions that edits exist. Users need both: edited cells marked on the map and a status notice, so they know what is unsaved.

Today the notice list, noticeSources, holds only waitingNotice, shortFileNotice, pollingNotice and compareNotice. windowGlyph builds each cell's glyph from cellGlyph of levelMap and the stored viewer.marks bits alone, so edit state never reaches the screen. I want editing to plug into the same two paths instead of adding a separate rendering pass. I'll add an editNotices source to the array and OR a per-cell editMarksAt result into the existing marks before markedGlyph runs. Merging the bits lets compare marks and edit marks show on the same cell at once. It also leaves markedGlyph as the single place that decides how marks look.

The static_assert against noticeCapacity guards the array size. The new entry has to fit under it, or the capacity needs raising. editNotices and editMarksAt live elsewhere and need their mark bits defined so they don't collide with the existing ones. Tests should check that an edited cell's glyph carries the edit mark, that unedited cells look unchanged, and that the notice appears only while edits are pending.